The header declaring TRunSettings and TRunContext does not follow the project's formatting style: access specifiers sit at column zero and a trailing comment uses extra alignment padding. Bring it into line with the formatter configuration the rest of the codebase is being reformatted to, so automated format checks pass and diffs stay clean.

Right now TRunContext writes its public and private labels flush left, and the WaitBeforeRetry member in TRunSettings pads its "// seconds" comment to line up with the MaxExecutionTime comment above it. The configured formatter indents access specifiers by one space and puts two spaces before trailing comments. Nothing about behaviour is wrong here. The file is only out of step with the style already applied to the job options sources and their tests, where switch cases, one-line bodies and comment alignment are being reflowed.

I'll run the formatter over the file rather than touch it up by hand, so the result matches what the check expects and doesn't drift again. Nothing changes in meaning: the defaults, the atomics and the constructor signatures stay the same. A build plus the existing tests is enough to confirm that. The other headers in the project probably still need the same pass.